After every recorded answer, the answer window rewrites the whole recovery copy and waits for it to be synced to disk. On a slow disk the subject feels that wait on every answer. The copy should be written without holding up the questionnaire. It must still be complete and on disk whenever it matters.

Today Tvizsg::Answer calls WriteAutosaveFile, which does a full WriteExaminationFile to the autosave path. The cost is mostly the fdatasync, and it runs on the GUI thread inside the answer handler. I want to hand the record to a background writer with a queue call and give it a flush call that waits until the last handed copy has landed. That means a new autosave unit, and the old function leaves examination_file. Failures probably should stay silent, as before.

Every place that needs the file settled must flush first. FormClose must flush so the final copy lands. SaveExamination must flush so a late copy cannot land over a file saved under the autosave's name. LoadExamination must flush because it may be opening the copy itself. Test teardown must flush before the data folder goes. The benchmark should queue and then flush, so it still measures the full write. Tests should cover a slow, gated writer and check that copies land in order, that the subject is not blocked, and that faults have been met by the time a flush returns.